The check for whether the shell's CompareIDs ignores the sort column and orders by name answers once for the whole process, and only for the temporary folder. It should answer for the folder actually being listed. Otherwise a size or type sort can be wrong in other folders.

Today ShellCompareIgnoresColumn caches one static answer from ProbeCompareIgnoresColumn. That probe binds the temporary folder through the desktop, finds a size column among the first columns, and compares two made-up files of sizes 2 and 1. The answer then stands for every folder the list ever shows, even though CompareIDs belongs to each folder. A folder that does compare its columns properly can be misjudged, or the reverse. Sizes of 2 and 1 bytes probably show the same size text, so a folder that compares the shown text would tie and fall back to the name. That would look like ignoring the column. I'll make the larger file 1 << 20 bytes so its text differs too.

So the header will declare CompareIgnoresColumn(IShellFolder*), which needs shobjidl.h. It builds the ShellItemQuery over the given folder with an empty id list and returns false for a null folder. Dropping the static cache means each caller has to remember the answer itself. TKivShellList::SortsByValue will keep a tri-state in sort_scratch_, learnt once per fill, and ask only when the folder has a file-system path. The sort test should ask about the listed folder rather than the process-wide answer.